On the leave/rest/return screen, the division combo boxes need to show their items the way the existing screen does. On the leave and rest pages there is one blank after the code ("03) 초등 1시부"). On the return page there is none ("03)초등 1시부"). Today the texts don't match this, so users see a different list than before.

The test for a new screen opened from the launcher checks only that it starts on TfRet0010::RestPage, the "btnNew" caption and the "lblTotal" text. It says nothing about the division combos. The behaviour I want is that cboDivisionLeave and cboDivisionRest list each division with a space between the closing parenthesis and the name, and cboDivisionReturn lists it without that space. The cause is probably that one formatting routine fills all three combos. I need to check where the items are built. I plan to keep one source for the division data and let each page choose its separator, rather than copying the list three times. Copies would drift apart, and the code and name must come from the same list.

Beyond this test, the code that reads a selected division back out of a combo probably parses the text or the item data. If it parses text, it has to accept both forms, so I need to look at it. In the test I use findText with the exact strings for division 03. Leave and rest are checked in a loop with the combo name as the failure message, and return is checked on its own, each with EXPECT_GE against 0. That catches a missing or extra blank. The test needs the QComboBox include.